The randomized scene-editing stress driver never exercises cut or paste of scene objects, even though both are ordinary user actions that change the object tree and go through undo/redo. Bugs in the clipboard path, such as pasting into a mesh, pasting after a cut, or undoing a cut, therefore go unnoticed by the fuzz runs. The random action mix should also cut selected objects and paste clipboard contents, sometimes into an existing mesh, mixed in with the other edits. It should never leak the global memory blocks that hold the clipboard data.

The driver picks an action by indexing a weighted `kinds` table with `Pick`. In large scenes it is limited to the first three entries. Otherwise it may use the whole table, whose highest kind today is 31. Each case names itself and returns whether a command was committed. There is no cut or paste action, so `CutSelectObjectsCmd`, `CopySelectObjects` and `PasteCmd` are never reached. I will add kinds 32 and 33 to the table, with paste weighted twice. Because large scenes only draw from the first three entries, the new actions only run on moderate scenes, which is fine since paste can grow the scene.

Cut and copy return an HGLOBAL block that the caller owns. I'll keep the latest block in a member `unique_ptr<void, FreeBlock>` whose deleter calls `QxWin::GlobalFree`. Replacing it then frees the old block, and the driver's destruction frees the last one. This needs the global_memory header. Cut stores its block only when it is non-null and reports success based on that. Paste reuses whatever was cut or copied earlier, so undo/redo interacts with stale clipboard contents. If nothing is held yet, or on a coin flip, it first takes a fresh copy of the current selection. The target is mostly `AnyMesh()` and otherwise null, so both pasting into an object and plain pasting get covered. Paste fails cleanly when there is no clip.

I should check whether `PasteCmd` keeps or takes ownership of the block it is given. My assumption is that it only reads it, so the `unique_ptr` keeps ownership. It is also worth confirming what `AnyMesh()` returns when the scene has no mesh. A run should show that repeated cut/paste sequences with undo and redo keep the scene consistent, and a leak check should show no GlobalAlloc blocks outstanding when the driver ends.